The `kaldo settings` command only prints Logger Settings as plain "name: value" lines. Other commands, such as info, export, receive, status and graph --describe, are getting machine-readable JSON output under `--json`, and settings should offer the same. Both forms should be covered: listing every field, and reporting the fields just changed by NAME=VALUE. Scripts could then read or confirm settings without scraping text.

Today `run` funnels both of its outputs through `printFields`. With no arguments it passes every entry of `settings::settingFields()`. After a successful save it passes only the changed fields. `printFields` writes one "name: value" line per field, using `shownValue`. Because both paths meet in that one helper, the simplest approach is to give it an `asJson` flag. When the flag is set, it hands the same settings and field list to a JSON document builder in `cli/json_documents.h` and prints that. The alternative would be to branch in each caller. That repeats logic and risks the two paths drifting apart, so I won't do it.

I also need to register the command with `kPrintsJson`, as the other commands do. Presumably that is what lets `--json` be accepted and sets `ctx.json`. How the document renders a field's value, for example whether it goes through the same shown form as text output, still needs a look inside the builder. Errors keep going to `err` with a failure exit, so stdout is never left holding a half-written document. Tests should pin down the full listing as JSON, the changed-only subset after NAME=VALUE, and the unchanged text output when `--json` is absent.